The device event type codes (the high 16 bits of an event, such as DPI, profile, calibration, media and dual shift) are written out in more than one place. The monitor keeps its own list, and the mouse simulator hard-codes its own values, even inline in one spot. The codes should come from one definition owned by the device side, so the monitor and the simulator cannot drift apart.

Right now the monitor header defines a namespace event with about eighteen unsigned constants, among them kPlug, kHorizontalScroll, kCalibration, the countdown pair, the statistics range and kColorDatabase. The simulator's press handling keeps a separate anonymous uint16_t enum with its own names, such as kTiltEvent and kMacroRequestEvent. Its tracking handler passes a bare 0x3000 for the calibration outcome. Function codes are the same kind of problem: 48, 49, 50 and the button switch cases are literals. I'm moving the event codes into device::event in device/DeviceEvents.h. The device defines them, so that is their natural owner, and the monitor has no business owning them. In the monitor header I replace the block with a namespace alias, event = device::event. Existing monitor::event::kX uses keep compiling without edits, which beats renaming every call site.

The simulator keeps its local names as constexpr aliases of the shared constants, which keeps its press switch readable. I need to check that the shared constants convert cleanly to uint16_t. Every value fits in 16 bits. The new header must carry every name the monitor used, with identical values, or uses will break or change meaning. A test should pin a few values, for example that kCalibration is 0x3000 and kDualShift is 0xFF00. It should also check that the simulator still emits the same events for tilt, DPI and calibration.